The amounts on a check (gross, line discounts, header discount, service, total) should each be kept to the kuruş, and the total should be built from those kept parts. Otherwise the figures printed on a check may not add up, and the database or a reopened check may show slightly different numbers. Also, if the database refuses a save partway through, say at one of the lines, nothing should be written. The check should stay loaded with all its edits so it can be saved again once the cause is fixed, and that later save should write it exactly once.

The data module already has a test that saves a check and compares the summed TUTAR of its lines in ADSSATIR. Nothing yet fixes how the header amounts are rounded, or what happens when a save fails halfway. I want tests that state both behaviours, run on SQLite and on Postgres, and I will adjust TFDM where they fail.

For the totals, the rule is that each part is rounded to two decimals before the next part is built on it. In the first case a 3.33 % discount on 10.00 is 0.333, kept as 0.33. The service is then 10 % of 9.67, which is 0.967 and becomes 0.97, so the total is 10.64. Summing unrounded values and rounding only the total would break the printed addition. I pick the other cases to hit the half-kuruş edges: 1.5075 of line discount, 1.11375 of discount, and 1.86625 of discount on a check with a line of one and a half portions. Two more cases cover a void line with negative quantity, which should net its sale, and a check with service and no discount. Each case is checked three times: in the header right after editing, in the ADISYON row after SaveCheck, and again after OpenCheck plus RecalculateTotals. That last step catches a recalculation that drifts from what was stored.

For the refused save, a BEFORE INSERT trigger on ADSSATIR rejects a row with ADET = 7. SQLite uses RAISE(ABORT). Postgres needs a plpgsql function and a trigger that executes it. The new lines are added so that the third one is the refused one, so the first writes have already happened when the failure comes. I run two variants. One is a brand-new check. The other is a previously saved check with a changed line and a deleted line besides the new ones, because that case involves updates and deletes too. To compare the database before and after, I dump every column of every ADISYON and ADSSATIR row, which needs QSqlRecord for the column count. The failed save must leave that dump identical.

After the failure, the user should see exactly one message starting with "Adisyon Kaydedilemedi: ". The check must still be loaded and Modified, with the same CheckId, the same lines, and the same INDORAN and TOPLAM. Then I drop the trigger. The same in-memory check must save successfully and reopen with the same lines. The ADSSATIR count must equal the line count, to catch rows written twice by a retry, and the stored TOPLAM must match. The expected totals are 228.6 with the saved line and 201.6 without it, after 10 % off.

On the implementation side, the whole save probably has to run inside one transaction and be rolled back on any error. Postgres in particular aborts the transaction after the first error, so continuing row by row is not possible anyway. The alternative of reloading the check from the database after a failure would throw away the user's edits, so the in-memory state has to stay as it was. That includes counters or keys assigned during the attempt. Any ids handed out before the rollback still need a look, so the retry does not reuse rows that no longer exist or mark new lines as already stored.

The rounding probably belongs in RecalculateTotals. I still need to check where SaveCheck and OpenCheck recompute or copy these fields, so that all three paths agree.